On the desktop, Ombrix can still hang forever at start when the system refuses it threads. Today the start checks only the threads that paint the window, and it ends cleanly with a message if it cannot have them. The window's menu bar also asks the session bus as the window is built. That request goes through Qt's bus thread. If the user's process limit (`ulimit -u`) refuses that thread, the window waits for it and never appears. Wanted: the start also makes sure of that thread, reports a refusal in the same plain message, and ends with status 1.

Before the window is built, the start keeps the painting's threads running. If they are refused, it prints "Ombrix could not start: the system refused it the threads that paint its window", adds the `ulimit -u` limit where one holds, and ends with status 1. That part works. The desktop has a second thread the window waits on, though. When the menu bar is made it talks to the session bus, and Qt does that work on a bus thread of its own. If that thread's creation is refused once the window's building has begun, nothing ever answers, so the window is never shown. It does not crash either. It just waits.

So the start should have Qt's bus thread running before the window, in the same way it keeps the painting threads. The obvious place is the check that already calls KeepPaintingThreadsStarted: I chain a second condition onto it and keep the same no-box, status-1 exit. The message can no longer say "the threads that paint its window". I generalise it to "the threads its window needs" and rename the helper to match, which takes the old wrapper's name, so the wrapper becomes StartThreadsRefusedMessage. The 30000 ms wait moves into a named constant so both waits share it. A thread that did not start never reports that, so a bounded wait is the only way to notice.

Getting the bus thread running needs care. If the main thread asked the bus itself and the bus thread were refused, the main thread would probably block for ever, which is exactly the hang I want to avoid. So I make the request from a detached std::thread of my own and wait for it on a semaphore, with a timeout. The request connects to the address "disabled:", so no real bus is needed. Qt's thread answers at once that it cannot connect, and that answer proves the thread exists. If creating my own helper throws bad_alloc or system_error, that also counts as a refusal.

Testing this needs a new refusal mode in the host. Refusing every thread from the application object on would refuse my helper thread too. The failure would still be reported, but the bus thread itself would never be exercised. So the host gets an "offmain" mode: from the application object on, it refuses thread starts asked for by any thread other than main. My helper, started from main, goes through. Qt's bus thread, which that helper starts, is refused. The TRun comment should describe the three modes.

In this file, the message test is renamed and checks the new text for limit 0 and limit 40. The old test that expected the application-wide refusal to end the start becomes a loop over "application" and "offmain". In both modes the start should end with status 1, not crash, never reach idle, and print the new refused-threads line, which I keep in a constant. The output for each mode should carry its name so a failure shows which one failed.

The other case must keep working. On the desktop, with threads refused from the window's building on, the bus thread already started before that point should keep the menu bar from hanging. I add a desktop test, guarded by OMBRIX_REQUIRE_WINDOW_MANAGER, with RefuseThreads set to "window". It expects the window to go idle and be painted, and the run, ended by the window's Escape, to end with status 0, without crashing. The existing non-desktop test for threads refused after the start stays as it is.